When a backup of a team is cut off and left unfinished, restoring that team is never told about it. Its backup folder is also never finished. Before the restore copies anything, it should tell the coach about that earlier backup run and settle it, just as a new backup of the team does.

In RestoreCopy::restoreOne I first settle the team's change records through TeamChanges::settleTeam. Whatever that tells goes into the settled list, and I refuse to restore while records are still waiting. A backup run cut off for this team is a different record, the backup run record, and restore never looks at it today. The backup side is getting BackupRunRecord::settleTeam, which takes the program folder, the team name, the ops and a flag. Backup calls it with true and its own path, so that the run is finished where the backup folder is now. The set-aside wording now says the folders are left as the run left them, and that a backup into one finishes or replaces what it left there.

For restore I call the same function with false and no path. A restore writes nothing into the backup folder, so it should only tell the coach about the cut-off run and leave the folder alone. I add its lines to the settled list, and I do this only after the waiting check passes. It still needs a look what false does exactly when the folder is gone or moved. A test should pin down that a restore after a cut-off backup reports that backup again, leaves the backup folder untouched, and still restores normally.